Adding, copying, deleting and renumbering a formula each change both formulas.dat and the formula's folder, but not together. A failed write or a power cut part-way can leave a list entry with no folder, a folder with no entry, or a folder under the old number while the list has the new one. Each of these four operations should either take full effect, with list and folders matching, or leave everything as it was and report the failure. After a power cut, the next start-up should finish or drop the half-done change so the screen and the files agree.

Today the formulas screen saves the list through `save_list`, which calls `func_save_formula_list_to_file`. On failure it reads the store back from the file. The folder work happens separately, before or after that save. Copy runs `func_copy_formula_folder` first and then saves the list, so a failed list save leaves a copied folder behind. Delete removes the row, saves the list and only then calls `func_delete_formula_steps`, so a failure or a cut after the save leaves a folder with no formula. Renumber renames the folder with `func_renumber_formula_folder`, then saves. If the save fails it renames the folder back, and that second rename can itself fail or be cut short. None of this survives a power cut between the two steps.

The root cause is that the list file and the folder are two separate writes with no record of the pair. Compensating in the screen code, by undoing a rename or deleting the copied folder, only moves the window; it does not close it. I want one layer below the screen that owns the combined change. That layer saves formulas.dat together with the folder work for a new formula, a copy, a removal or a renumbering. It returns whether the whole thing landed, and it is paired with a start-up step, `func_finish_formula_change`, that completes or discards an interrupted change. That step belongs in `func_prepare_console`, after the set-import recovery and before stale temporary files are removed. Otherwise the cleanup might delete what the recovery needs.

In this file `save_list` becomes `list_saved(int saved)`. It no longer writes anything. It takes the outcome and keeps the existing behaviour: on success it clears `reload`, and on failure it reads the store back so the screen shows what is on disk. `finish_new_formula` takes the saved flag from its caller. Add passes `func_save_formula_list_with_new(number)`, and copy passes `func_save_formula_list_with_copy(source, number)`. Copy no longer copies the folder up front. It still bails out if the original record cannot be read. Delete passes `func_save_formula_list_without(number)` and stops calling `func_delete_formula_steps` itself. Renumber sets the row number and passes `func_save_formula_list_renumbered(old, new)`. The manual roll-back rename goes away, and on failure the screen redraws and refuses as before.

Edge cases: the row change in the store happens before the combined save, so a failure must always lead back through the reload path, and each caller already redraws or returns 0 on that path. A formula may have no folder at all, so the combined operations must treat a missing folder as normal, not as an error. A copy whose folder copy fails now shows up as a failed save rather than an early return. That is fine, because the reload restores the list.

The step screen needs the same treatment. Step insert, append and remove touch steps.dat, the formula totals in formulas.dat and the chemical files, so they should return a saved flag, and `finish_change` should reload the rows when a change did not save. While there, I'll make the new step's number come from a checked helper that rejects a selected number outside 1..99. That keeps a bad value read from a file out of arithmetic.

The test should go through the file-I/O seam and fail each call in turn: open, write, fsync, close, rename, unlink, mkdir, rmdir and chmod. It should fail them both singly and as a power cut where every later call fails too, then run the start-up recovery. Afterwards formulas.dat, the formula folders, steps.dat and the chemical files must all match either the before state or the after state. A reported failure must always leave the before state.